On Linux, the "Install VirtualBox" and "Install Vagrant" actions currently download the same vendor installer that the macOS build uses, and that file does nothing on Linux. Installing should go through the desktop's own software installer when one is available. Failing that, it should download the vendor's package in this system's package format. If no format is known, it should open the product's download page. Tests also need a way to point package downloads at a local server instead of the built-in download host.

Today `installVirtualBox` and `installVagrant` both call `DownloadWindowController::startInstallerDownload` with a fixed `InstallerDownload` and the build-time `build::downloadHost`. That is fine on macOS, but on Linux the user gets a package they cannot use. I want one private helper, `installProduct`, that takes the download, a distribution package name ("virtualbox", "vagrant") and a fallback web page. On Linux it first asks `SoftwareInstaller::installPackageNames`. Only on an `Unavailable` outcome does it query `systemPackageFormat`. If that is empty it opens the page through `Workspace`. Otherwise it swaps the file's last extension for the format and starts the download window. Any other outcome, including a failure or a cancel, stops there. A failed install through the desktop tool probably should not silently start a second route. On other platforms the helper keeps the old direct download.

For testing, I am adding an optional `m_downloadHost` with a `setDownloadHost` setter. The helper uses `value_or` on the build constant, so production behaviour does not change unless a test sets it. The header needs `<optional>`, `<QUrl>` and a forward declaration of `InstallerDownload`, because the helper takes it by value. Tests should pin down three things when the installer is unavailable. First, the swapped extension requested from the loopback host. Second, the page being opened when no format is known. Third, nothing being downloaded after a successful desktop install. The extension swap relies on `section`, and a path without a dot probably needs a look.